Several window tests repeat the same keyboard checks on a start window's choices. Each one activates the window, checks that Tab stops at every choice in order, then tabs to one choice. I want these tests to share one check that reports clearly which step failed.

Today the select-file test activates the window and waits on QTest::qWaitForWindowActive. It builds the list of source labels, expects TabStopsAmong(sources) to equal that list, then asserts TabTo on source 3. Other start-window tests do the same with their choice or source labels. When this goes wrong the failure reads as a bare false or a vector mismatch, and the order check is only an EXPECT, so the test goes on tabbing even after the order is known to be wrong. I will fold the sequence into one helper that returns a gtest AssertionResult, so each caller writes a single ASSERT_TRUE.

The helper should fail early with a message for each step. It fails if the window never becomes active. It fails if the stops differ from the choices, saying how many of the choices Tab stops at. It fails if Tab never reaches the chosen one. An index past the end must fail rather than read out of range. The header then needs gtest included. The existing colour and redSource checks after tabbing stay as they are. They still confirm that choice 3 shows red and that Return fetches.